Each constant that a prepared spherical five-bar arm caches is currently declared in three places: as a private field of the arm, as a one-line accessor in the read-access wrapper the kinematics internals use, and in every step that calls that accessor. Adding or renaming a constant means touching all three, and the wrapper is pure boilerplate. The constants should be declared once and read directly by the internals, while staying hidden from everyone else. The prepared arm should become the single entry point, with the geometry-taking calls kept as thin forms. Results must not change.

Right now `SphericalFiveBar` keeps thirteen derived values as separate private members (`cos_arm_`, `branch_sign_`, `rest_perp_a_` and so on), filled one by one in its constructor. The internals reach them through `FiveBarConstants`, a friend struct that holds a reference to the arm and repeats each field as a getter. Steps like `five_bar::elbow_a`, `elbow_b`, `close_loop` and `joint_solutions` take that wrapper by value and call `k.cos_arm()`, `k.rest_elbow_a()` and the like. In this file `forward_kinematics` has two overloads: one on the prepared arm and one on a `SphericalLinkGeometry` that builds a `SphericalFiveBar` and forwards to it.

The wrapper exists only to get past `private`, and that is why every field is written twice. I will gather the fields into one private nested aggregate inside the arm, holding a single member of that type. A minimal friend then gets one static function that hands back a const reference to it. `FiveBarConstants` becomes an alias for that aggregate, so the steps can keep their parameter type name. They switch to taking it by const reference and reading plain fields. I prefer this to making the fields public, because the class comment promises an immutable arm. Nesting the struct as private keeps that promise. I also prefer it to befriending every kinematics function, which would just move the repetition elsewhere.

The constructor fills the member through a local reference `k`, so its body reads like the steps that use it. I value-initialise the member so nothing is indeterminate before assignment. The `elbows_written_out` test must stay the same: it compares `fabs` of the sine and cosine against `smallest_written_out_component`, so a NaN from an infinite arc fails both comparisons and the flag stays false. Every formula stays the same too, including `minus_m_sin_arm = -m * sin_arm` and the rest elbows built from `m`. Only where the results are stored changes, so outputs should be bit-identical.

The geometry overload of `forward_kinematics` leaves this file. The header comment is being reworded to make the prepared arm the entry point of every function, noting that it costs two sines and two cosines to build. It also says the single-call forms at the end of the header build the arm in place. The old declaration in the middle of the header goes, so I need to check that those forms are present and that callers still resolve. The internals header, the inverse-kinematics file and any other users of `FiveBarConstants` need their call syntax switched from getters to fields. Anything else that befriended or constructed the old wrapper probably needs a look too.

Tests should pin down that both ways of calling give exactly equal `FkSolution` fields for a spread of angles and both branch signs. The inverse solutions should likewise be unchanged. An arm with an infinite or tiny arm arc should still fall back to the general rotation path. Loops that do not close should still return `std::nullopt`.